Each batch of missing message keys is re-encrypted in full before the first chunk is uploaded, so the device does all of its cryptographic work and then sits waiting on the network. On large batches this makes a mass re-encryption noticeably slower than it needs to be. Uploading should start while the rest of the batch is still being re-encrypted. One promise must still hold: a batch whose re-encryption fails uploads nothing. That covers a token that is not valid base64 and a copy too long to seal for a shorter target key.

Today getAndReencryptBatch fetches a batch and calls reencryptMissingKeyBatch. That function spreads the copies over a thread pool, joins every thread and returns a ReencryptedBatch, or an error if any copy ended in kError. Only then does the loop send chunks of kUploadChunk through addMissingKeys. Upload and re-encryption never overlap. The reason is the all-or-nothing rule: an error anywhere in the batch has to stop the batch before anything goes out.

I want the pool's state to outlive a single call, so I'll move it into a class that owns the outcomes, a per-copy done_ flag, the next_ index, firstError_, and a stop_ flag. Next() gives the caller outcomes in batch order. It waits on an atomic completion counter and rechecks done_[i] after each wake, so a notify that arrives early does no harm. All() joins the pool. reencryptMissingKeyBatch keeps its signature and now just builds the object and walks All(), so its callers don't change. I'll move copyOutcome and the forward declaration of reencryptCopy above the class so it can use them. The calling thread no longer does any of the work, because it now consumes outcomes. If not even one thread can be started, the constructor runs work() itself, and the batch simply behaves as it did before, fully done first. I'll narrow the catch to std::system_error, which is what thread creation throws. The destructor sets stop_ and joins, so an early return on a failed upload stops the workers before their next copy.

Streaming alone would break the rule, so I have to decide which failures can still happen after the first chunk has gone out. A token that doesn't decode is one. I'll decode every token up front, which keeps the existing test, where a non-base64 token ends the batch before any upload, passing. A copy too long for the target is the other. Its clear bytes are bounded by the largest key that can open it, so if no key in run.keys has a public modulus larger than the target's, sealing can't fail for length. sealingMayFail checks exactly that. When it returns true, I fall back to All() and scan for kError before uploading anything. The remaining kError case is an internal failure of the cryptographic library.

I considered pre-screening each copy's length up front instead of checking modulus sizes. That would mean opening every copy twice, which throws away the speed this change is for. The size comparison is cheap and conservative, and it only costs streaming when the target key really is shorter.

For ordering, the skip test becomes i < firstError_ compute, else skip. Every index still gets done_ set, so Next() never waits forever on a skipped slot. Next() must not be called past an error, and the loop returns as soon as it sees one. Failed copies count as they come in. A failed upload still reports {0, size} for that chunk, as before, and the last partial chunk is sent after the loop.

The test should cover the mayFail path. It needs a user with a 2048-bit key next to the fixture key, more than one chunk's worth of sessions (250), and a final copy of 100 clear bytes sealed with the big key. With retries at zero, the run should fail with counts {0, 0} and no request to the upload path. That pins down that the error at the end of the batch still blocks the earlier chunks.